Every benchmark executable repeats the same startup boilerplate in main: print the core count and load average, then initialise, run and shut down Google Benchmark. Each copy has to be kept in sync by hand. I want one shared place for this so every benchmark starts the same way.

At the moment, the font-bake main does setup (create_rl(320, 240)) and then runs the same block as the frame benchmark file. That block calls getloadavg, prints "cores: %u, load average: %.2f" from hardware_concurrency, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and finally calls RunSpecifiedBenchmarks and Shutdown. I'll move this into a run_benchmarks(argc, argv) helper in a shared bench_runner.h and have it return the exit status. A status code works better than calling exit inside the helper, because callers like the frame benchmark still need to do work afterwards (print_peak_rss) and then pass the status through.

The unrecognised-argument path has to keep returning 1, and success has to keep returning 0. In this file the helper's result becomes main's return value. The earlier early return of 1 stays where it is. After the move, the <thread>, <cstdio> and getloadavg includes may no longer be used here, which is worth checking. To test, I'd pin down the exit code for a bogus flag and check that the cores and load line still prints once before the benchmarks run.